A language file saved by an editor that puts a UTF-8 byte order mark at the start is read wrongly today: the mark hides the first section, so the file's settings are lost and its text is not treated as UTF-8. Such a file should load as UTF-8 unless it names another code page. Separately, the message shown when a file's bytes do not fit its code page should say which code page, quoted, in the same style as the other code page message.

Right now LoadLanguageFile loads the lines and reads CodePage from General with an empty default. When a file starts with EF BB BF, the first line is the mark followed by "[General]", so that section is never found. CodePage, Build and the other General keys come back missing. The text is then not read as UTF-8 either. My fix is to check whether line 0 starts with the mark, remove it from that line, and make "UTF-8" the default for CodePage only in that case. A CodePage line that is actually present still takes priority. This is better than going through every line or teaching the INI reader about byte order marks, because the mark can only appear at the very beginning. I also need to guard against an empty file.

I also want to change the "holds text that is not X" message to "holds bytes that are not text in the code page \"X\"", so it matches the message for an unknown code page. In the test, the UTF-8 refusal case has to expect the new wording. I am adding a file with a mark, Build=64, and a Polish string. The test should check that it loads, that the string decodes exactly, and that no message is shown.